The sample-content tests check that every item the Critter scene asks for is present in its archives, but nothing checks the Count Mill scene (the Tally archives) the same way. A missing picture, a sound that does not decode, or an object or crate frame at the wrong base can therefore ship unnoticed. The wanted outcome is equal coverage for Count Mill. Every item its scene names should be confirmed present and usable. The object and crate frames should be found at the bases the scene's kinds item gives. Each number picture should sit centred in the empty label, matching the fixed spot where labels are redrawn.

Right now the Critter test holds a local struct describing what each archive must contain: archive name, tag, base, ids and a description. A loop opens each archive once through a map of unique_ptr<Archive> and checks that each id exists with Has. For SPR items it also asserts that the picture decodes and is Visible, and for SND items that SoundSamples is above zero. That checking loop is general and has nothing Critter-specific in it, but it lives inside one TEST_F body, so a second scene cannot reuse it.

I want Count Mill covered the same way, so I'll lift the struct and the loop out to namespace scope next to Join and Range. The Critter test then builds its table and makes one call. I could copy the loop into a new test, but two copies would drift the next time the per-tag checks change, for example if PAL items later get a decode check. Keeping the table-driven shape also lets the Count Mill test pass its list inline as a braced initializer. The behaviour of the Critter test should not change: same SCOPED_TRACE text, same ASSERT/EXPECT split. One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last archive check before the Critter test opens its own scene Archive.

For Count Mill, the object and crate pictures are not at fixed ids. The scene's kinds item (IN# at kTally + 10) holds their bases. I'll assert it is 32 bytes. Then, for each of five kinds, I'll read the shorts at offsets 2, 4 and 6 within each 6-byte stride and expect frames 0 through 6 above each base. The size assertion matters because Short would otherwise read past the end if the item shrank. The other IN# rows 0–2 I'll pin at 42 bytes each, since the scene probably indexes into them at fixed offsets.

The fixed ids come from what the scene code names. The scene needs a palette, an origin and the hot-spot list, and hot spots 1–12 plus 14 and 15, leaving out 13. It needs the background, labels, owl, buttons, numbers 200–230, lever and keys. It needs voice and machine sounds from several ranges, and Tally0's 903/904 tunes. The ranges I pass to Range are inclusive, matching how Critter uses it. I should double-check each range against the scene source before committing, because a wrong upper bound would either hide a gap or fail spuriously.

The geometry check matters most. The labels are created with each number centred, but when they are redrawn for another range the number is placed at a fixed (10, 8). Both paths agree only if every number picture 200–230 satisfies label->width/2 − number->width/2 == 10 and the same for height with 8, using integer halving as the centring code does. Picture 32 is the empty label. If any art changes size, the redraw would visibly shift, and this test catches that.

Edge cases: Tally0.res and Tally5.res are opened once each through the helper's map, while I open a separate Archive for the IN# and image reads. Opening the same file twice should be harmless, but it is worth confirming Archive does not lock files. Since the helper now uses std::map, std::string and std::strcmp at file scope, the includes already present for the Critter test should still cover them.